Zip64 archives are not read correctly. When an archive or an entry stores the 0xFFFF or 0xFFFFFFFF marker in the end-of-central-directory record or in a central header, the reader takes the marker as the real entry count, directory size, directory offset, file size or local header offset, so it looks in the wrong place or reports wrong sizes. The reader should take the real values from the Zip64 records and extra fields. When a real value does not fit in 32 bits, it should say the archive is too large rather than return a wrong number.

At present `ZipDirectoryRange` checks that the end record is in view and gets the directory start from the 32-bit offset at byte 16. `ZipFirstEntry` takes the entry count from the 16-bit field at byte 10, and `ZipHeaderFollows` reads the 32-bit size at byte 12 to find where the directory ends. `ZipReadEntry` copies the 32-bit compressed size, uncompressed size and local header offset straight from the central header. Nothing looks at the markers, so in a Zip64 archive the offset 0xFFFFFFFF is taken as a real position, and an entry count of 65,535 is used as it stands.

The fix is to follow the Zip64 chain. The end record is the starting point. If any of its three fields holds a marker, I look just before it for a Zip64 locator, read the locator's 64-bit offset to the Zip64 end record, and from that record take the count at byte 32, the size at byte 40 and the offset at byte 48. I replace only the fields that carry a marker. I'll collect these results in a small `ZipDirectory` struct: the end record, the Zip64 end, the start, the end and the count. Then `ZipFirstEntry` and `ZipHeaderFollows` stop reading raw bytes themselves. For entries, the Zip64 extra field (tag 0x0001) holds 8-byte values in a fixed order: uncompressed size, compressed size, then local header offset. It holds a value only for a field that the header marks, so I walk the extra blocks and use the values in that order, skipping fields that are not marked.

I'm choosing to keep all values in 32 bits and report `ZIPDIR_TOO_LARGE` whenever a 64-bit value has a nonzero high word. The other option is to widen `ZipEntry` and the count and offset fields to 64 bits. That would spread through every user of those fields and through the view arithmetic. Archives larger than 4 GiB cannot be in view in practice anyway, because the view size is a `uint32_t`. A small helper loads the low word and reports whether the high word is zero.

There are several edge cases. A marker with no locator in front of it is a literal value, since an archive with exactly 65,535 entries is valid, so in that case I fall back to the end record. I check the end record's position against the locator size before I trust the subtraction. If the locator is present but the record it points to is out of view or has the wrong signature, that is `ZIPDIR_BAD`. In the extra field, a block whose declared size runs past the remaining bytes stops the walk. If the Zip64 block is missing or too short for the marked fields, the entry is left as `ZIP64_MISSING`. A value that does not fit gives `ZIP64_TOO_LARGE`, and a clean read resets the entry to `ZIP64_NONE`. `ZipFirstEntry` should now pass on the specific result instead of folding every failure into `ZIPDIR_BAD`, so that "too large" reaches the caller.

Other code has to change too. The header needs the new struct, the `zip64` state on `ZipEntry`, the marker and Zip64 signature and size constants, and the new result code. Any other caller of `ZipDirectoryRange` has to move to `ZipReadDirectory`, and that still needs a look. Code that uses entry sizes or offsets should probably check `e->zip64` before trusting them.

Tests should cover several cases. A Zip64 archive with marked fields whose real values fit must give the right count, start and end. An archive with 65,535 entries and no locator must be read literally. A locator or record value with a high word set must give too-large. A bad signature on the Zip64 record must give bad. For entries, the tests should cover only the offset marked, so that the first 8-byte value maps to the offset. They should also cover a truncated Zip64 block giving missing, another extra block placed before the Zip64 block, and an oversized size giving too-large.